Today every connection sees every row of the warehouse, whoever the operator is, so access rules that limit an operator to certain dimension keys are not enforced when queries run. Each connection's statements should be limited to the rows its operator may see, on both SQLite and PostgreSQL warehouses.

The connection interface in this header has no notion of whose data a statement may read. Apart from a statement timeout and a cancel flag, the only per-caller control is SetSecretsReadable, which guards the operators' password table. I want one call that both backends accept. SQLite has no row-level security, so there I shadow each restricted table with a temporary view of its allowed rows and have the authorizer refuse direct reads. PostgreSQL already has policies, so there it only needs the operator's code in qel.operator. A single SqlRowScope carrying the operator code, a key and the per-table rules fits both. Each backend uses the part it needs.

The key lets SQLite rebuild its views only when the database changes, not on every lease. An empty scope means different things per backend: no restriction on SQLite, but no operator, and so no rows of tables with policies, on PostgreSQL. The pools then pass "*" to PostgreSQL when there is no operator. Acquire in both pools has to take the operator, and the PostgreSQL pool has to release its slot if setting the scope fails. Tests should check that a restricted table is readable only through its view, that rules are reused until the change key moves, and that each PostgreSQL transaction sees the operator again after a reconnect.